When a plugin is closed and then opened again, a key release that Close could not deliver is still held. The next start can then send that release to a window that may never have seen the press. Each fresh start should begin with no held key, and the stale release should be dropped.

OpenNow resets the plugin's state for a new session. It sets hostWindow and moduleFileName, clears remoteEvent and copies in the source name. It does not touch heldKey. Stop waits up to kReleaseSendTimeoutMs for a host window owned by another thread to take the release of its held key. If that host does not answer, the release can stay recorded in heldKey across Close. A later open, possibly with a different hostWindow, then inherits a key that is "down" from the old session. It could emit a release the new host never saw a press for, which breaks the rule that a release follows only a pressed key.

I'll clear heldKey in OpenNow next to the remoteEvent reset. The alternative is to keep retrying the old release on open, but the target window may be gone or different, so giving the release up is the honest choice. I'm also rewording the timeout comment, because the old one oddly implied the release arrives "no later". A soak test should replay host messages and check that each release names the pressed key and never arrives without a press. Over start/stop cycles, it should also check that no release leaks into a new session.